Flattening an image with several spotlights is slow: every spotlight dims the whole canvas again, so an export does one full-canvas blend per spotlight. Exports with many spotlights on large images should cost about as much as one spotlight, with pixels that look the same as now.

Today drawAnnotationPasses calls ImageEffectRenderer::drawSpotlight once per annotation. Each call builds an odd-even path from the whole canvas rectangle plus the rounded hole and fills it with the dimming colour. With n spotlights that is n antialiased fills over every pixel. Away from every hole and ring, n dimmings at spotlightDimAlpha compound to a single fill of alpha 1 − (1 − alpha)ⁿ. So I can fill that outside region once. Only the neighbourhood of the holes needs the real sequence, which also keeps each ring under the dimming of later spotlights. A caller-supplied area for the dimming is what makes this possible. I add a drawSpotlight overload in the header that takes a QPainterPath area in painter space. It has to contain the hole, because the hole is added odd-even into it. The old canvas-size version becomes a wrapper around it.

In the flattening step I compute each spotlight's reach. That is its rect padded for ring width and antialiasing, rounded outward to whole points, and clipped to the image. I union these into a QRegion and turn them into an even-odd path of disjoint rects, so the bulk fill cuts them out. Then I dim inside that path per shape. Rects partly off the image, like one at negative y, must still work. A test should check that the result stays within a couple of levels of drawing the spotlights one after another.